The outcome of a print job (printed, printer failed, page too small) is a printouts-level type today, yet every printout and the app's reporting code depend on it. The type should belong to the shared printing layer as `printing::PrintOutcome`, together with its user-facing messages and the report content it travels with. Everything that prints, and the code that reports the result, should then name it one way. At present some callers write it unqualified and others as `printouts::PrintOutcome`. The heat-card and group-report tests must keep checking the same outcomes under the new name.

In these heat printout and group report tests, the return values of `printPreliminaryHeat`, `printRefereeReportsWithMatches` and `printEmptyRefereeReports` are compared against a bare `PrintOutcome::Printed` or `PrintOutcome::PageTooSmall`. That spelling resolves only because the test probably sits inside, or pulls in, the `korvel::printouts` namespace, where the enum currently lives. The turn-page tests spell it as `printouts::PrintOutcome`, and the app's `report` function uses it together with the `kPrinterFailed` and `kPageTooSmall` strings. So one result type is reached two different ways. It describes what the printing surface did, not anything specific to a printout.

I am moving it into `printing`, next to `PageSurface` and `PageWriter`, which the printout headers already take by that qualifier. Once the declarations in the heat and group-report headers return `printing::PrintOutcome`, the bare name in this file no longer resolves. Each comparison then has to be qualified. I could leave a `using` alias in `printouts` so that nothing in the tests changes, but that would keep two spellings alive for one type, which is the very inconsistency I want gone. Qualifying explicitly at each use is cheap and makes the dependency visible. One line becomes too long and has to wrap, so the page-too-small check reflows.

The behaviour these tests pin down stays the same. Five groups of three still produce two pages with the same card titles. A 3000-twip page still yields `PageTooSmall` and a first page with no cards. The group reports and the seven blank reports keep their page counts and titles. Only the enumerator's namespace changes in the expectations. The other printout tests, the app's `report` switch and the desktop PDF test also need the new qualification, and a full build should catch any remaining unqualified use.